Replies that arrive in pieces across several letters break the reply fetch's bookkeeping. The count of answers received and the record of letters taken both assume one document per letter. A set still waiting for pieces should not count as received, and every letter on disk should be recorded as taken.

Today KeepTaken assumes the intake files one letter per document, in order, and stops at the first failure. With no error it marks every taken letter; otherwise it marks the first min(intake.kept.size(), fetch.taken.size()). It returns intake.kept.size() as the number of answers. Once pieces from several letters join into one document, or wait in a partial set, letters and documents no longer line up, so a prefix count can mark the wrong letters. I will have the intake report which letter indices it actually put on disk. KeepTaken marks exactly those and skips any index past fetch.taken. It saves the record only when the intake reported some.

The return value counts only entries whose state ParseMissingState does not read as missing pieces, so a partial set counts as none. FetchLook's kept comment and KeepTaken's comment need to say "whole documents". Tests should check that a letter placed in a waiting set is marked taken but not counted, and that a failure midway marks only the letters kept.